Velmora's error reasons, such as the refusal to fit a picture to a map that is too large, always appear in English. The GUI and the command-line tool should use the language chosen in Preferences or the desktop's. For that, every reason must reach the translation catalogue.

Today readFitted builds its "a map of %1 x %2 tiles is too large to fit a picture to" refusal through detail::tr, a plain function that forwards to QCoreApplication::translate with the "PictureReader" context. lupdate probably does not recognise a free function named tr as a translation call, so strings like this one likely never reach the catalogue. Also, neither main loads a translator. The helper is becoming a Q_DECLARE_TR_FUNCTIONS struct, and other files get their own contexts. Here I call QCoreApplication::translate("PictureReader", …) directly. That keeps the context the refusal already uses, and lupdate extracts it because context and text are both literals. I include QCoreApplication myself rather than relying on the header.

A test should install a translator with a "PictureReader" entry for this text. It should then check that an empty map, or one whose width times height exceeds MaxFitTiles, returns Failure::TooLarge with the translated reason and both dimensions filled in.